Ending the live map sharing from its dialog is not covered anywhere: nothing checks that an open browser page notices the program has gone, and there is no way to ask how many pages are connected. Add both, and keep the live map test sources consistently formatted.

This unit test asks the sharing for tiles of the background. It loops over the triples (0,0,0), (2,1,1) and (1,1,0) and builds each tile path from the picture version and z, x, y, ending in ".png". It then expects status 200, type "image/png", and pixels equal to the program's picture. The call that builds the path is wrapped awkwardly: the first line breaks partway through the concatenation inside get(), with the rest of the concatenation in a column under it. The formatter wants the break after the assignment instead, with the arguments on two lines. I am only rewrapping that statement. The string, the request and the assertions stay exactly as they are.

The real work lies in other files. The live map gets a count of connected pages, which is zero when it is not sharing. The end-to-end test moves the menu walk to the "Ansicht" dialog into a fixture helper so it can open the dialog a second time. It then presses "Freigabe beenden", expects the page to show its offline text, and expects status 0 for the old link. This file only needs to stay clean under the formatter while those changes land.